The tool server now has to accept the newer protocol generation. In that generation every request carries its own protocol version, client information and capabilities in params._meta, and a client can start with server/discover rather than initialize. The server's audit trail still ties activity to whichever client the session knows about. On a session that a legacy client initialized, requests from a different modern client would be logged under the legacy client's name. Each modern request, including its connection at discovery, should be recorded under the client it names itself, so the audit log says who actually acted.

The tool server writes audit entries. Initialize gets one that carries client_name. Each tools/call gets an "activity" record before and after the call, and an existing test shows that the closing record can lack client_version when the client never gave one. The library underneath now serves modern requests from their own _meta. In that mode the session is used only for cancellation, and the ClientInfo is handed to after_discover hooks and to CallToolRequest::client. The server's logging probably still reads the client from the session, which is stale or wrong for modern traffic. It also probably has no "connected" record for a server/discover, since that path bypasses initialize.

I want the audit to take its client from the per-request information the library already passes in, not from session state. That means registering an after_discover hook that writes a record with phase "connected", tool "server/discover", verdict "CONNECTED", and the client's name and version. It also means tagging the activity records with req.client. I could instead copy the modern client into the session, but the library says the session isn't used for modern requests, and doing that would overwrite the legacy client's identity for later legacy requests. The server also has to set its tools_list cache (5000 ms, private) so clients get it, and report its serverInfo as Tessellon 1.0.1.

The test should mix the two generations on one session. It initializes as legacy "chat-client", then sends discover, tools/list and tools/call as "new-client" version 3. It should check five audit entries in order: initialize under chat-client, connected under new-client, two activity records under new-client, and a final verdict of SUCCESS. Audit entry 1 comes from discover, so tools/list and tools/call must produce three audit entries between them; that count matters. The test should also check ttlMs and cacheScope on the tools/list result, and the server info in the _meta of the discover result.